Converting a Python sequence of string-label columns into C++ string vectors is slower than it should be for long columns. The label vector for each column grows one element at a time, so labels get moved repeatedly. Conversion of large inputs should avoid that overhead.

In to_str_columns, each column gets an empty std::vector<std::string> labels, and for_each_item pushes one converted label per item. With long columns the vector reallocates many times, and every reallocation moves all the strings built so far. The column is already known to be a sequence at this point, so I can ask PySequence_Size for its length up front and reserve that many slots before the loop. Reserving is cheap and keeps the loop unchanged.

Edge cases: the length can be zero, so I only reserve when it is positive. PySequence_Size can also fail and return a negative value with a Python error set. That must not leak into later calls, so I clear the error and fall back to plain growth. for_each_item still does the real iteration and reports its own errors. A test should check that long columns still convert correctly and that empty columns still work.